While the edit window is open, the text beside a field always stays the field's fixed hint. Nothing can change it. Routines such as field checks need to put live text there, for example a lookup result or a warning, and have it appear at once without reopening the window.

Today EditForm keeps only the field texts in texts_. The window builds each hint label from the descriptor's hint (d.hint) once, when it is constructed, and it keeps no pointer to that label, so nothing can refresh it later. I'll give the model a per-field side label, sideLabels_. It starts from Field(i).hint in Build and is exposed through SideLabel and SetSideLabel, which throw RangeError outside 1..count_ just as the text accessors do. I'm keeping this state in the model rather than letting callers reach into the ui::Label directly, because Sync already pushes model state into the controls. That keeps one source of truth, and it lets TfSoub::SetSideLabel quietly do nothing when no edit form is active.

The window needs a hints_ vector indexed by field, holding nullptr where the layout has no hint column. Setting a side label on such a field is stored but never shown. Sync should call SetText only when the text actually differs. It should also widen the label to fit the new text, measured by letterWidth, and never shrink it. Tests should pin several things: the initial label equals the hint, out-of-range access throws, a change shows after Sync, and a field without a hint column causes no crash.